The Upload/Download transfer session reacts to link results that no longer belong to it. If an answer arrives after its transfer was cancelled, timed out or failed, or after a new transfer has started, it can move the new transfer's progress or show messages. Downloads count every record the exchanges send, not only the ones the download asked for. When the device disappears, the session waits for the full timeout instead of ending at once. An exchange's cancel ('z') is also handled in two places. The session should act only on its own answers, count only requested records, fail at once on device loss, and own the exchange-cancel shutdown.

Today TransferSession sends requests through poster_ directly. OnLinkResult hands the result and the item to OnUploadResult or OnDownloadResult. The download path runs each record through StoreRecord and raises received_ until it reaches expected_. Nothing in a request says which transfer produced it. So a late confirmation from a cancelled upload looks the same as a fresh one for the next transfer, and it advances step_ or triggers the next send. Download is similar: any record body counts, and one the download never asked for can close it early.

My plan is to give each transfer a number and carry it in the request's tag. TransferRequest already has a spare byte that becomes `tag`, documented as returned unchanged with the result. I won't set the tag at every PostLinkRequest call site. Instead I'll add a small Tagger that wraps the LinkPoster, stamps `tag` on every outgoing request and forwards progress untouched. The session then sends through tagger_, and Begin(uploading, exchange) bumps the number for each new transfer. In OnLinkResult, a result whose tag doesn't match the running transfer, or any result when no transfer is active, is dropped silently. Result handlers don't need the item for matching, so OnDownloadResult takes only the code. Incoming records go to OnRecord with a const reference.

For counting, I'll add a DownloadTally that knows which records the download asked for and ignores the rest. A Global Setting record can still change SwitchCnt and so the expected count. SwitchCount() reads the current value so the tally and expected_ follow it. I'll keep expected_ and received_ as accessors, because CSheetComm::Finished now logs them together with exchange() and uploadStep(). When any transfer ends it also pushes the current SwitchCnt into both pages' spin ranges.

Device loss arrives as UM_LINK_RESULT code 1 with no request, sent by the new ReceiveDispatch::DeviceLost. With no item there is no tag to check, so a request-less failure must be the one case that bypasses the tag match. It should call Fail on the running transfer with its failure text, and do nothing when no transfer is running. OnExchangeCancel will now end the transfer as cancelled and abandon the link itself. LinkTransfer stops calling Cancel() after it, so the session is the only place that shuts the link down.

Other code has to follow. Tests that faked confirmations with a fresh, untagged TransferRequest would now be ignored. The upload test therefore has to hand back the request it took from the poster, and the editor test host gains a submit hook so a real link can carry the tag back. Tests should cover several cases. A result tagged for an earlier transfer changes neither step_ nor received_ and posts no prompt. An untagged failure ends the active transfer at once. A stray record during download is not counted. 'z' leaves outcome() as cancelled with the link abandoned. A SwitchCnt change mid-download still completes at the adjusted expected count.